Several class names still carry old-style prefixes: ISessionHost, CCommPort, CMSComm, CPacketLink and CProgrammerDlg. The serial port's name accessor is still called CommPort(), which reads like the class of the same name. The code should use plain names that match the rest of the project's style. The aim is readability and consistency, with no change in behaviour.

The programmer class holds its front end as an ISessionHost reference, taken in its constructor and stored in host_. It reports the port's name through client_.Port().CommPort(). After the rename the interface is SessionHost and the serial wrapper's setter and getter become SetPortName and PortName. In this header that means the constructor's parameter type, the member's type, and the PortName() forwarder now calling PortName() on the port. A forwarder that calls CommPort() on a CommPort object would read badly, and that is the main reason the accessor gets renamed too and does not keep its old name. Keeping aliases for the old names would only prolong the confusion, so I rename outright.

Everything else has to move at the same time or the build breaks. That covers the constructor definition, every host (bench, terminal, unit, recording, soak and the dialog), ModuleClient's port_ and link_ types, and the port tests that call CommPort() or construct CCommPort. Nothing in behaviour changes. The existing tests should still pass after being renamed, including the one checking that the given name stays for display.